Several recent-list operations still run on the window thread and can stall it: recording a received item (unpacking, snippet, thumbnail), decoding pictures, reading whole texts and exporting. Only the pack read happens in the background today. Recent items also cannot be sent again or deleted one at a time. I want all the slow recent-store work to happen in the background, with the app counting it as busy while it runs. A recent item should be re-sendable: a text or link should go back to composing, and files that are still kept should go back to preparing. A recent item should also be removable on its own.

At the moment the receive flow opens a received pack by spawning a job that calls read_pack. The job posts a ReceivedRead event, and AppState routes that event to receive_.on. ReceiveFlow then adds the record to the recent store synchronously through add_recent. The recent state is built from jobs_.jobs() alone, so it cannot post work or use navigation, textures or services. any_job_busy asks receive_.job_busy(), and that covers both unlocking and the pack opening.

I am turning this around. The manifest read is cheap, so it moves back to the window thread. The heavy work (recording, picture decoding, text reading, exporting) becomes jobs in the recent state. Those jobs answer with RecentRecorded, RecentPicture, RecentText and RecentExported, and each event carries a ticket that matches it to its request. So recent_ is now built from jobs_, navigation_, textures_ and services_. It has to own the Received view too, since ReceiveFlow now forwards received_view() to it. In apply_event, the ReceivedRead branch goes away and the four new events go to recent_.on. any_job_busy becomes send_.job_busy(), or receive_.unlock_busy(), or recent_.busy(). receive_.job_busy() no longer exists. I considered leaving the job in ReceiveFlow, but that would split the recent store's lifecycle across two owners.

resend_recent closes the received view before it does anything else. For a text item it keeps the title for the next send. It reads the whole text through read_recent_text and falls back to the snippet when that function is not set. Then it composes, starts preparing and shows Pick. For file items, an empty kept_files means the files are gone: it sets a status message and does nothing else. One kept file is prepared as a path. Several are prepared through files_folder with the folder flag set. remove_recent removes the item and goes home.

Tests should check that each recent event reaches recent_, and that busy stays true while a recent job runs. They should also cover every resend branch: text with and without a reader, no kept files, one file, and many files. Finally, removal should return to Home.